An archive read from the instrument is not undoable. If undo history is added, a fresh read into an empty table would wipe the whole curve store. The user could then undo back to rows whose curves are gone. The read must leave alone curves that rows kept for undo still need, and put its new records in other slots.

Today EnterRecords takes a fresh load, meaning an empty table, as a clean slate. It calls curves.Clear() and gives record i slot i. When rows are appended to a non-empty table, a SlotNumbers pool sized by the grid row count plus the new count hands out the lowest free slots. Neither path knows about rows that live outside the table. Once the undo history keeps replaced or removed rows, those rows still name curve slots. Clearing the store, or reusing those slot numbers, would leave an undone row pointing at the wrong curve or at nothing.

I'll add a heldSlots parameter to EnterRecords that defaults to empty, so current callers don't change. The caller fills it through an ExchangeControls callback. When heldSlots is empty, the fresh-load path stays exactly as it is now. Otherwise the store keeps only the held slots, and the held numbers are marked taken before new rows draw the lowest free slot. The append path also marks them taken. Both pools grow by heldSlots.size() so that enough numbers remain. The report must also record the replaced rows or the first added row so the read can be undone. Tests should check that held curves survive a fresh load, that new rows never land on a held slot, and that the append path honours held slots too.